When a request's result is held by quality control, the result entry window gives no sign of it. The technologist only finds out when the review or verify is refused. The window should show the laboratory's hold reason, such as a rejected control run, near the remarks, and show nothing when no hold applies. This way the technologist sees why a row waits before acting on it.

Right now the results block in buildResultsBlock has, at the remarks, only the "Remarks" caption at 120, 3510 and the remarks editor below it. Nothing on the window carries a quality-control message. The hold text the laboratory reports, for example "GLU: QC rejected 9:40 AM: 2-2s, level 2", lives only in the review dialog. I'll put a label, lblQcHold, on the same line as the Remarks caption, just to its right at 1320. I'll style it red and bold and hide it by default, so requests without holds look the same as today. It needs an anchor in buildAnchors. Like txtRemarks, it stays at the grid-height share vertically, and it stretches to the right so long messages aren't cut off when the window is resized or maximised.

The label only declares the place. Its text and visibility come from the sp_QCHolds reading done elsewhere, and the header needs the member. Tests should check that the label is visible with the laboratory's exact text when a row is held. They should also check that it hides again once the hold is lifted and the result verifies.